The main window keeps the ingredient catalogue, the "distinguish origin" option and the logic that fills the ingredient list inside the widget class itself. That ties catalogue handling to the UI and makes it hard to reuse or test apart from it. The catalogue and its option state should live in a separate environment object that the window uses. The GUI tests and benchmarks must keep working against the same catalogue the window shows, with the same behaviour. That includes selecting effects and ingredients, double-click navigation, and the checks on which effect is current.

At present the creation-page tests reach the catalogue directly through okno->Seznam. The prisada() helper, vyberEfekt() and the assertions in DoubleClickedEffectLabelsSelectTheirEffect all look up ingredients and effects there with Prisada and Efekt. TMF now gets its list from prostredi_->Seznam. Filling the list goes through prostredi_->NaplnPrisady, and the name colour follows prostredi_->Volby().Lisit instead of the Olisit checkbox. With that move, the public Seznam member on the window probably goes away, so every test that names okno->Seznam stops compiling. The benchmark reaches it as mf().Prostredi().Seznam.

I could write okno->Prostredi().Seznam at each call site. But the same lookup appears in several test files (Tvorba, Vypis, Zapisy), and the path may move again. So I route every use through one seznam() accessor in the shared fixture. Then a later move touches one place. The accessor has to return a reference to the very TSeznam the window uses, not a copy. The tests compare addresses: they check Odkaz<TEfekt*> against &Efekt(...), and they find rows through RadekSOdkazem. A copy would make every such check fail.

There is one small trap. klikniNaRadek takes a parameter named seznam, and texty in Vypis does too. Inside those bodies the parameter hides the fixture accessor. That is harmless as long as those bodies never need the catalogue, which they don't today. The lookups that use W() for names with diacritics, such as "Oheň", should go on working as before. The test assertions stay as they are. They should still show the effect list selecting "Jed" and "Oheň" on double-click, and the ingredient markings "[T]" and "[B]". So the expected behaviour is unchanged; only how the tests reach the catalogue changes.